The DB combo box has two behaviours that other drop-down editors need as well. One is the hand-over that lets a user press the drop button, drag into the open list, and pick an item by releasing there. The other is the automatic drop-down width that fits the widest item. Both are coded directly inside the combo box, so any other editor would have to copy them, and the copies would drift apart. Make both behaviours shared, so that every drop-down editor gets them. The combo box must behave exactly as it does today.

In EditButtonMouseMove, once the list is visible and the left button is held on the first edit button, the code maps the pointer from button coordinates to screen coordinates and then into listBox_ coordinates. If the point is inside the list's client rect, it sends the button a synthetic release at (-1,-1) so the press ends without a click. It then gives the list mouse capture and sends the list a synthetic press, shifted by ClientOffset. In dropDownWidth, the case where wanted is -1 measures every item with a canvas in the combo's font and adds 5. It adds the image width plus 4 when there are images, then the list's frame, then a vertical scroll bar width when itemCount_ exceeds rows.

Neither piece of logic is specific to this combo box. Mouse-event plumbing and text measuring are sitting in a data-aware editor, which is why it needs the QCoreApplication, QMouseEvent and Metrics includes. I'll move the hand-over into a shared PassButtonDragToDropDown(button, list, X, Y) and the measuring into the list box as WidthForItems(rows). The list box already owns its frame, its client width and its items, so it is the natural place for the measure. The early-return guards stay in the combo box, since they depend on its state. The hit test against the list's client rect has to go into the helper with everything else, otherwise the hand-over would fire outside the list. After that, the three includes can be dropped here.

WidthForItems only works if the list box sees the same font, the same item strings and the same image list that the combo used. I still need to check that the combo hands all three to listBox_ before the drop-down width is computed. The scroll-bar condition must stay strictly "more items than rows". The final std::max against Width() stays in dropDownWidth, so the drop-down never gets narrower than the control.

Tests should pin down the following. Dragging from the drop button into the open list moves the selection, and releasing there picks an item. The button fires no click during that drag. A drag that stays outside the list's client area changes nothing. For the auto width, the result should match the old formula. It should widen for images, add the scroll bar only when the item count exceeds rows, and never fall below the control's width.